When playing back a Wahoo trace, the simulated trainer answers every write as the recorded one, even before the session has unlocked it. A real Wahoo trainer ignores writes until it grants control. Only FTMS is modelled that way today. Playback should model this for Wahoo too and record plainly why the write went unanswered.

Today `TraceTrainer::play` returns a bare `TracedWrite*`. Only for FTMS, when `controlled_` is false and the write is not Request Control, does it make up a "control not permitted" answer. I am extending that path to Wahoo, where the unlock opcode grants control and an uncontrolled trainer answers nothing. For Wahoo the made-up write therefore carries no answer and no echo. `Playback::write` would then see no answer and no echo and log "never answered, as the write at … ms". That is misleading, because it blames the trace when the real cause is missing control. So `play` has to tell the caller whether the write was played without control. I am returning a small struct, the pointer plus a `without_control` flag, rather than adding a separate query. That keeps the answer and its reason together.

In `write` I log one fault saying the trainer has not granted control, and I suppress the "never answered" message in that case. `checker_.fault` still fires, since the write really went untaken. For FTMS the refusal still answers, so the usual path handles it. The existing tests need `.as` on their calls to `play`. A new test should pin down that a Wahoo write before the unlock is played without an answer and is flagged without control.